Rebuilding a damaged table can stall or lose rows it could still read. After a run of rows fails to read, the walk moves on only a short fixed step at a time, so a table with sparse or very large rowids crawls, or practically never ends, across damage. Rows past the table's reported upper bound can be missed, and the progress percent can come out wrong when a damaged table reports nonsense bounds. The rebuild should get past damaged stretches quickly, recover every readable row on either side without duplicates, and always report a sane percent.

Right now `readOut` takes `low` and `high` from `span()` and loops while `next <= high`. Each pass copies a run of `kRun` rows from `next` on. It then sets `next` to one past the largest `__rowid` already in the rebuild table. When a run throws `StoreError`, it hands the rowid range `next` to `next + kRun` (capped at `high + 1`) to `copyRange`, which halves failing ranges down to single rows, and then advances `next` by exactly that range. The progress value is `(next - low) * 100 / (high - low + 1)` computed in doubles from qint64 differences.

The damage step is the real problem. Stepping `kRun` rowids at a time assumes rowids are dense. If they are sparse, or the damage sits among large rowids, the loop retries failing runs and bisects empty ranges rowid by rowid, potentially for an astronomical number of steps. The `next <= high` bound also trusts `span()`. On a damaged table `high` may be wrong, and anything beyond it is lost once a run carries `next` past it, even though the trailing comment says otherwise. And `high - low + 1` overflows qint64 when the bounds are extreme, so the percent can be garbage.

I will split the read into a `walk(first)` helper. It copies one run and reports the last rowid it read, `first - 1` when nothing lies beyond, or nothing on damage. The main loop then ends only when a walk finds no rows or no run past damage gets through, not at `high`. When a walk fails, `pastDamage` probes starts at doubling distances from the failed start until one gets through. It then bisects between the last failure and that success for the earliest start that gets through. This finds the far side of a damaged stretch in logarithmically many reads, whatever the rowid density. The alternative the code already suggests, widening `copyRange` over the whole gap, would still cost one query per rowid near single-row splits. So I bound the one-by-one salvage to `kOneByOne` rowids after the failed start. A wider damaged stretch beyond that is passed over and accepted as lost. The bisection is a heuristic, since "a walk from here succeeds" is not strictly monotonic, but it always lands on a start that does succeed.

Because probing walks copy rows as a side effect, the same rows get copied more than once. `copy` therefore has to become `INSERT OR REPLACE`, or the primary key on `__rowid` would turn a rescue into a constraint error. The next start also has to come from the run itself, the max rowid of that selection, rather than the max of everything copied. Probes may already have stored rows far ahead of `next`.

Overflow needs care throughout. Doubling saturates at `kLast` instead of exceeding it. The probe position is clamped using the room left above `damaged`, including when `damaged` is negative. `next + kOneByOne` is clamped near the top. If even the probe at `kLast` fails, `pastDamage` returns nothing; I salvage the one-by-one window and stop. The percent moves into `percentOf`. It computes in doubles, returns 0 for a non-positive or non-finite ratio, and clamps to 0..100.

Tests should pin down several cases. Take a table with one damaged page mid-table and rows on both sides: every readable row must be recovered exactly once. Take rowids with huge gaps around the damage: the rebuild must finish promptly. Rows above the reported `high` must be read. Rowids near the qint64 limits must not overflow. Progress must stay within 0..100 even when `span()` returns odd bounds. It is also worth checking how `rowsUnreadable` is counted now that stretches can be skipped whole. That accounting lives in code I still need to look at.